Designs invariant under a group are searched today only by moving single numbers of the orbits' representatives, through the annealing or the weighted search. Structured designs are unions of whole orbits of bets, and these moves often fail to reach them even over the right group. An example is the projective plane of order 3, which over its group is one orbit. For classical coverings small enough that the orbits of bets can be listed, I want group searches that choose whole orbits of bets. They must keep within a fixed memory budget and step aside when they clearly fall behind.

Today each group search is a TPoszukiwanie built with a group and a bool for weighted or not. Its table is a TOrbity over t-subsets. On top of that it runs either TWyzarzaniePokrycia or TPrzeszukiwanieWagowe, both of which move single numbers of a representative bet. In OptymalizujPokrycie, candidate groups go straight into searches as long as their orbit tables fit PamiecGrup. A design that is a union of a few bet orbits is a long way away in that move space. This is why the group lines miss designs a person would build by hand.

The move I want is to pick or drop a whole orbit of bets and treat the design as a set cover. Each orbit covers some set of t-subset orbits. A greedy start, then local moves, then dropping the least needed orbit after every complete design, fits the existing Krok, UsunNajmniejPotrzebny and Niepokrytych interface. So I replace the bool with a three-way TRuchyGrupy. A new member pokrycieOrbit_ takes priority in every dispatch point, including the expansion through orbity_->Rozwin. I considered folding orbit-of-bets moves into the weighted search instead. But that search is shaped around one representative per block, and listing bet orbits is a different table with its own memory cost. A separate class with its own Obsluguje and Pamiec is cleaner. The weighted search's hand-made uncovered list moves into a shared index set, probably so the new class can reuse it.

Memory is the real constraint. Listing bet orbits is only feasible for classical coverings that fit one 64-bit mask and have few enough bets. A group is offered a set cover only if its listing stays under 32 MiB. All running covers together may hold at most 128 MiB. The pool charges a cover's memory when it first hands it out, and in Wez it skips unstarted covers that would overflow. Before choosing anything, Wez releases covers that are idle and started and whose best design sits more than 10% above the overall best. Porzuc resets all tables and marks the search dead. Groups are ordered by the memory their listing needs, smallest first, with a stable sort. When covers are not supported at all, every entry gets the value just above the limit. Then the order stays as the candidates came, and each group falls back to weighted or annealing as before.

There are edge cases. A very small group gives designs of very many orbits, and set cover over it gains nothing. So when covers apply, I drop groups where the target size exceeds 40 times the group order, which leaves such groups to the plain searches. Building the listing and the greedy start can be slow, so the caller calls Rozpocznij before measuring the slice, and listing never eats search time. A cover also needs time before it shows its group's potential, so its first slice is at least 0.2 s. The cover tends either to hit its best within a slice or to stick well above it at random. So on any slice after one without improvement it calls OdNowa and starts fresh.

I still need to check a few things. Przydzialow() must become nonzero after the first hand-out, or memory would be charged twice. Pool release also has to stay consistent with Martwe().

Tests should pin down the following. The greedy start leaves nothing uncovered. The incremental counts of uncovered orbits and of bets match a recount from the expanded design after thousands of moves, drops and a restart, over several groups. Obsluguje rejects "t if m" cases, n beyond 64 and too many bets. A larger group reports less memory. Over the right group, the cover finds a known design such as the projective plane of order 3.